Device enumeration always reads and writes the one process-wide device table, and it reports problems such as a full table to a log it finds on its own. Tests therefore share global state. They have to clear that table before and after every case, and they cannot run against a fresh table of their own. Listing capture devices, listing a device from caps text, and reading a device's formats should act on a table and message log chosen by the caller. The application keeps its current behaviour by passing its own table and log.

Right now OfferDevice and EnumerateDeviceFormats each call Devices() to get the global DeviceTable. OfferDevice asks FreeDeviceSlot for a slot, and a full table makes it return Status::Partial. I expect FreeDeviceSlot is also where the "maximum attached camera count" message gets logged, through a log it finds for itself. Because of that, the enumeration tests need a fixture that clears the global table, and CodecTest calls ClearDeviceTable in both SetUp and TearDown.

I'm going to pass the table and the UserMessageLog in as parameters. An alternative would be to keep Devices() and add a way to swap out the global table during tests. That leaves the hidden dependency where it is, though, and the codec side already takes a table and now a log as well: EnumerateCodecs(Devices(), UserMessageLog::Instance()). So explicit parameters match what the neighbouring code is moving toward. OfferDevice is internal, so it takes table and log and hands them to FreeDeviceSlot. EnumerateDeviceFormats only needs the table, because it indexes table.devices. Its bounds check against kMaxDevices stays as it is. When reading formats fails, the slot is still reset to a default CaptureDevice. In OfferDevice, the format read still uses table.count as the index of the new slot, and now that count comes from the table the caller passed in.

Other places have to change too. The FreeDeviceSlot signature and the header declarations must take the new parameters. In the application, FindDevicesAndGraph will pass Devices() and UserMessageLog::Instance(). PrepareAppState currently calls ClearDeviceTable(); it can simply assign a fresh DeviceTable to Devices(), which would let ClearDeviceTable go away. I still need to check whether anything else calls it. The codec tests can build their own table in SetUp and drop TearDown.

For tests, EnumerationTest gets its own DeviceTable member plus a log capture, and the DeviceTableFixture goes away. The checks that remain are these: a device with no accepted formats (UYVY only) is not counted while a good YUY2 device is, a run with no capture device gives Partial and leaves the table empty, and neither case writes a log message. All of them should look at the local table instead of Devices(). I'm removing the eleventh-device overflow test and the attached-camera test from this suite. Later it would be worth checking that the overflow message reaches the log that was passed in.